The two report forms, the driving log and the mileage refund record, read the car and company details from a separate settings-texts record, not from the settings the app already keeps. Every caller has to copy the settings into that record field by field first. One field is even spelled differently in the two places: the odometer is carMeterNum in one and carMaterNum in the other. This is a second list to keep in step for no gain. The forms should take the stored settings directly, and the tests should build those settings the way the app does.

Today the report code defines its own struct, ReportSettingTexts, with twelve string fields: business year start and end, corporate name and number, car name and number, the odometer reading, the employee's department, name and number, the mileage, and the oil price. Each field carries a comment naming the stored setting key it mirrors. LogReportSettingsProblem, RefundReportSettingsProblem, LogReportStatements and RefundReportStatements all take this struct. The wiring layer has a helper, ReportSettingsFrom, that copies every field out of Settings. It renames carMaterNum to carMeterNum along the way. SettingsRefused then hands that copy to the check.

The cause is that the report module was written to stand apart from the settings type. That buys almost nothing. The fields are identical strings with a one-to-one mapping, and only one real caller fills the struct from Settings. Tests and the benchmark-style Forms() routine also build it by hand. Every new setting the forms need has to be added in three places, and the odometer name drifts between them.

I could keep the struct and just rename carMeterNum to match, but the duplication would remain. Instead the report header includes core/Settings.h, drops ReportSettingTexts, and the four functions take const Settings&. The field that becomes carMaterNum is an odd spelling, but it is the name Settings already uses and the wiring helper already reads it, so I go with it rather than renaming the settings side. That rename would reach into the settings store and is out of scope. ReportSettingsFrom goes away, and SettingsRefused and Show take std::function<std::string(const Settings&)> and pass *settings straight through. The behaviour of the forms should not change: the same fields are read, escaped with E and formatted the same way.

One thing to check is that Settings is cheap to default-construct in tests and that its string fields start empty, as the test code assumes. The empty-string case for the odometer already drives the refusal message, so that default matters. I should also make sure Settings has no other members that the tests now leave uninitialised in ways that matter. The report functions only read the twelve fields, so that is probably fine. Whatever ReportSettingTexts pulled in, the report header now needs core/Settings.h, and every file that named the old type has to switch.

In this test file the helper that builds a sample is currently called Settings(). That name would collide with the type now, so I rename it to Sample() and update every call site. The locals typed ReportSettingTexts become Settings, and every write to carMeterNum becomes carMaterNum. That covers the odometer-chaining test, the refusal loop over "약 1000", "nan", "250.5km" and "", and the escaping test that walks the text fields. The other test files, the CoreTexts helper and Forms() get the same mechanical edits.

The tests should pin down that nothing observable changed. That means the same statement strings come out: table_head, table_end with zeros, '48,210.0', '48,212.3' chaining from a comma-grouped odometer, the refund totals, and the exact Korean refusal text quoting the stored value. Passing unchanged expectations is the evidence that the type swap is purely structural.